The simulator's --stats turnaround report lumps together every request of an order code, whatever reply came before it. It cannot tell how fast the program answers after one order compared with another. The times are also skewed, because the serving thread is often asleep when the request arrives and only notices it when the scheduler wakes it. I want the report to break down turnaround by the order the previous reply answered as well as by the request's order. I want the measurement taken when the bytes arrive, so that the numbers reflect the program rather than thread wakeup.

Right now serveComplete keys turnarounds_ by the order code of the incoming request only. Any pending nextTurnaround_ is pushed under that code, so a ReadRam that follows an Echo and one that follows a CcdInfo land in the same bucket. The report then loops over orders 1 to 11 and prints one line per order. To attribute a gap to a pair, I'll remember the order code of the request that was last answered with bytes, in lastAnswered_. I'll re-key the map by the pair of that code and the new request's code. I set lastAnswered_ only when the reply has bytes, because a pure hang-up or a silent request leaves no reply whose end a turnaround could be measured from.

I keep the single-argument turnarounds(orderCode) with its meaning intact by gathering the times of every pair whose second element matches. I add an overload for a specific (afterOrder, orderCode) pair. The tool then prints both the aggregate and each nonempty pair line. For that, printTurnarounds needs to take a description string instead of an order number.

The timing skew comes from the endpoint's poll loop. After a reply it sleeps, and the wakeup latency ends up inside the measured gap. I'll add watchAfterReply to ServerOptions and pass it through setWatchAfterReply in the constructor. The endpoint then keeps looking at the line without sleeping for that window after a reply ends and the queue is empty. It stays off by default, and the tool turns it on at 500 us only under --stats. This costs CPU only briefly and only when asked for. The test should run the scenario both with and without watching. It should check that the Echo→CcdInfo and CcdInfo→ReadRam pairs each hold exactly what the aggregate holds, and that Echo→ReadRam is empty. It should also check that the immediate request measures under 30 ms and the delayed one at least 30 ms.